The line marks in the text view's margin (the numbered bookmarks 0–9 and the plain bookmark ribbon) look blurry on scaled screens. They are drawn once as 13×13 images, and on a 150% or 200% display they get stretched, so the edges and the little digits go soft. The marks should look crisp at any scale factor. They should keep the same 13×13 logical size and the same shapes and colours. Behaviour at a ratio of 1 should not change. This is part of making the viewer look right on high-DPI monitors.

Today `EmptyImage` always makes a 13×13 ARGB32 image. `DrawNumberedBookmark` outlines the box with a pen-and-brush `drawRect`, then writes the digit straight into the image with `setPixel`. `DrawBookmark` fills a ribbon path with antialiasing off. `MarkImage` keeps one static array of pixmaps built from those images. Nothing in this code knows about the screen, so on any ratio above 1 the pixmap is probably scaled up when it is painted, and the result is soft. The fix has to draw at the real pixel density and tag the image with that ratio, so it is still laid out as 13 units.

I'll pass a device pixel ratio into `DrawMarkImage` and `MarkImage`. The header gets a default of 1.0, so other callers that paint into images keep working unchanged. The image side becomes the ceiling of 13 times the scale. The painter is scaled, so every drawing call can stay in the familiar 13-unit grid. `DrawMarkImage` then calls `setDevicePixelRatio` on the result. A ratio of zero or below is treated as 1.

Scaling the painter alone is not enough, because two of the drawing steps ignore it. `setPixel` addresses raw device pixels, so at scale 2 the digit would come out half size in one corner. I'll draw each glyph cell as a 1×1 `fillRect` through the painter instead, and `DrawDigit` then takes the painter rather than the image. The outlined `drawRect` is also a problem. A stroked edge under a transform straddles pixel boundaries, and how it lands is hard to predict without antialiasing. I'll replace it with two fills: the edge colour over 11×11 from (1,1), then the fill colour over 9×9 from (2,2). That covers exactly the pixels the old pen-and-brush rectangle did at scale 1, and it scales to solid blocks. The ribbon already turns antialiasing off, so it only needs the scale.

For the cache, one static array no longer works, because different screens can have different ratios. I'll keep a small vector of (ratio, pixmap set) pairs, searched by exact equality. A set is built the first time a ratio is asked for. There are only a handful of ratios in practice, so a linear search is fine and a map adds nothing. `MarkImage` returns references, so the stored sets must never move once a caller holds one. A vector that grows on a new ratio would reallocate and leave earlier references dangling. I probably need a container with stable elements, or I must check that `row.mark` never outlives a later call with a new ratio. The out-of-range check still returns the static null pixmap.

Fractional ratios like 1.25 give a 17-pixel side, and the unit rectangles fall on fractional device positions. Without antialiasing they snap to whole pixels, so some cells may be one pixel wider than others. That is acceptable, and still far crisper than a stretched image. The text view's row builder has to pass `viewport()->devicePixelRatioF()`. The same high-DPI effort also touches the font DPI, print fonts and toolbar icons elsewhere, but those are separate pieces.

Tests should check the following. `DrawMarkImage(i, 2.0)` is 26×26 with a device pixel ratio of 2. A digit cell fills a full 2×2 block at twice its unit position. At ratio 1 the output matches the old drawing pixel for pixel, including white made transparent. Out-of-range indices give null images and pixmaps. A ratio of 0 falls back to 1. Asking `MarkImage` twice with the same ratio returns the same object, and a second ratio gives differently sized pixmaps.